The tests call the patch installers, such as ApplyWarnBadENB, ApplyWarnQORVMemoryPatch and ApplyAutoDisableMTIni, and throw away what they return. If an installer fails to put its hooks or values in place, the test carries on against an unpatched host image. It then fails later with a confusing symptom, or passes by accident. The installers are moving from a bare bool to a richer status, and the tests should follow. Every test that applies a patch should check, at the point of applying, that the patch really went in. A failure should then point straight at the installer.

Right now each test in this file applies its patch and moves on. The ENB check runs ApplyWarnBadENB and then compares the message boxes. The heap-check scenario and the hook test run ApplyWarnQORVMemoryPatch and then drive the host sites. The multithreading test runs ApplyAutoDisableMTIni and then reads back the three settings. None of them looks at the return value. The installers are becoming functions that return an ApplyStatus. ApplyWarnBadENB returns kApplied on every path, and the other two pass on whatever InstallPatches gives back. So a failed install can now carry more than a false, and it is all the more worth checking.

I wrap each call in EXPECT_TRUE on .Applied(). I use EXPECT and not ASSERT because every site is a plain call in a test or scenario body. The later checks still give useful detail if the install reports something odd. ASSERT also doesn't fit well inside a SIM_SCENARIO body, and the heap-check scenario there returns an exit code. Comparing against kApplied directly would tie the tests to one constant. If ApplyStatus has other success-like values, Applied() is probably the intended query, though its exact meaning still needs a look in the status header.

The ENB case matters. ApplyWarnBadENB returns early in two places, after the expand-memory warning and when OS allocators are off. Each of those paths returns kApplied, so the expectation holds for every row of the case table, including the one with no enblocal.ini. For the multithreading test, the neighbour value at the first setting's resume address must still survive. That check stays as it is.

The same change has to reach every other caller of the installers. That covers the fixtures and scenarios for allocators, crash info, timers, concurrency and warnings. Any function-pointer type that stores an installer must also change from bool (*)() to ApplyStatus (*)(), as in ExpectSameAsHost and the BadValue table. Those spots then check apply().Applied() too. A few globals in those files are being renamed at the same time, AlignMode to g_alignMode and CrtHeap to g_crtHeap, so those uses must follow. The new expectations pin down that each installer reports success where the test applies it.